The application has no way to produce income certificates for payees or to review crisis-tax amounts. There is no certificates screen and no crisis-tax overview screen on the menu. Users need both so they can issue annual income certificates and check crisis tax, alongside the existing form screens.

Today registerAllScreens registers the code-list screens, the RSM/IDD screens and prints, and PREGLEDID1OBRAZACA with its prints. Nothing covers certificates. The certificate logic is being added in its own module. It reads income lines by type from their calculation positions, groups them by income type, and resolves payer and address data. It also gets its own exports, which are hooked in through registerCertificateExports next to the other export registrations. The screens that drive this must be reachable by name, so I register POTVRDE and PREGLEDKRIPOREZ with factory lambdas, the same way PREGLEDID1OBRAZACA is registered. I include their headers from certificates/screens.

The new screens probably have no separate print registrations the way RSM/IDD and ID1 do. The certificate output seems to go through the export path instead, but I still need to check that. I have to make sure both screen class names exist in the screens namespace and match the headers. A test should check that looking up "POTVRDE" and "PREGLEDKRIPOREZ" in the registry builds each screen. It should also check that the existing registrations are unaffected.